The resonator block picks its comb, modal or waveguide path by comparing `resonatorType` against bare numbers like 0 and 1. A reader can't tell which kind each number means. The comparisons should name the resonator kinds and behave exactly as they do now.

In `runResonatorBlock`, `resonatorType <= 0` sends the block to `combBank.process`. That test also catches the -1 the member holds until the first parameter update. Inside the chunked path, `resonatorType == 1` selects the modal banks. The code is correct, but only someone who already knows the parameter's order can read it. The processor header and `updateParameters` are moving to named constants for the same kinds of values: `ResonatorType::pipe` in the waveguide setup, plus `PitchMode`, `GateMode` and `BlockSwitch`. So this function should use `ResonatorType::comb` and `ResonatorType::modal` too.

I keep `<=` rather than switching to `==` for comb. That way the -1 start state still falls to the comb path, as it does today. This only holds if `ResonatorType::comb` is 0 and `modal` is 1, which I still need to check where the constants are defined. There is no behaviour change to test. Existing rendering checks for each resonator type should give identical output, and the -1 start state should still run the comb.